The CLI command tests for calc, show and check each define their own copy of the same temp-folder fixture. It creates a per-process scratch directory, writes files into it and deletes it afterwards. The duplication should go, so all three tests share one fixture and a fix to it reaches every test.

Today CalcCommand derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "connsheet-calc-" plus the pid and creates it. TearDown removes it with fs::remove_all. It also has a file() helper that writes bytes in binary mode and returns the path, and it exposes dir_. ShowCommand and CheckCommand repeat this almost word for word. The only difference is the name prefix. I want one shared base, ScratchFolderTest, in a header under tests/cli. Each fixture then becomes an empty subclass. That keeps the TEST_F names and lets the bodies go on using dir_ and file() unchanged. A free helper function would not be enough, because the setup and teardown are what is actually duplicated.

With one base, the per-command prefix disappears. Probably the shared fixture needs to keep folder names unique if binaries run in parallel. Using the pid alone may be fine, since each binary is its own process, but I should check how the tests are linked. dir_ and file() must stay protected members with the same signatures. Once these fixtures are gone, each file may no longer need <fstream> or <unistd.h>. The existing tests are the check: they should pass unchanged.